The line enumeration of the automatic panel lists the INIT line beside the firmware and project steps, even though INIT has its own status codes and is not a step. The pause comments also read as exact waiting times rather than minimums the device is granted. The enumeration should name only the step lines, and the comments should say what each pause guarantees.

Today Auto_Line has three members: Init, Firmware and Project. The INIT line, however, reports through Init_Status (Waiting, OK, Device_Not_Found), while the step lines report through Step_Status. Functions such as Fail and Set take an Auto_Line together with a Step_Status. So with Init as a member, a step code could be put on the INIT line without any complaint. I want Auto_Line to hold only Firmware and Project, with a comment placing them below the INIT line. I am not making Init_Status generic over lines, because the two code sets differ in meaning.

Dropping Init shifts the underlying values of Firmware and Project down by one. Anything that casts Auto_Line to an integer, indexes an array by it, or switches over it with an Init case probably needs adjusting. Every remaining use of Auto_Line::Init needs a look; the build should catch those. For the pause comments, only the wording changes: each pause becomes "a minimum", phrased as what must have happened ("so that … has stored"). The values stay as they are: 500, 500, 1000, 500, 500 and the 500 ms timer. A test should check that the firmware and project runs still update their own rows, and that INIT updates only through its own codes.